The layout check that reports squeezed widgets in our dialogs misses one kind of fault. A control can sit inside a scroll area that cuts part of it off while offering no scroll bar in that direction. The user then cannot reach that part, except perhaps with a sideways wheel. Today such widgets pass unnoticed. The check should also report them, naming the scroll area and the side that has no scroll bar. That way, dialogs shrunk onto small desktops never hide controls the user cannot scroll to.

Squeezed walks the widgets under `top` and reports those whose ShownPart is smaller than the widget. Together with InScrollArea, it treats anything inside a scroll area as reachable. That assumption fails when the area's horizontal or vertical scroll bar is hidden, for example when a policy turns it off. Content cut at that edge is then simply lost. I want a second per-widget check whose text is appended to the same output list, prefixed with Describe(w), so the existing report format stays as it is.

The check walks up from `w` to `top`, looking at each QAbstractScrollArea. I only count an area when its viewport is an ancestor of `w`. A header or a scroll bar belongs to the area but sits beside the scrolling part, so it must not be judged against the viewport. I track the still-visible part of `w` in global coordinates, starting from its full rect. At each area I test whether that part spills past the viewport's left or right edge, or past its top or bottom. If it spills in a direction whose scroll bar is not visible to `top`, I return a message naming the class, the objectName and the missing bar. Using isVisibleTo(top) rather than isVisible keeps the result meaningful before the dialog is shown.

After each area I intersect the part with the viewport rect. An outer area should only judge what the inner one actually shows, and what the inner one hides is its own job to scroll to. When the intersection is empty, I stop.

The test should pin down two cases. A widget inside a viewport whose cut-off direction has its scroll bar hidden must be reported. The same layout with the scroll bar visible must pass. Another case worth covering is an inner area with bars nested in an outer area without bars.